Running the same query text again on a thread costs as much as the first time. The connection is already kept, but the statement is prepared afresh and its columns are described again from each table's field definitions on every open. Screens that requery the same text often, such as refreshes and lookups, pay for this each time. A query whose text was opened and closed before on the thread should open without that work and give the same columns. If a table's definitions changed in between, it must still show the new columns and rows.

Today `Impl`'s destructor finalizes the query's own statement and then hands the idle connection to `keep()`. That puts it in `t_kept` with its attached tables and files, at most `kKeptConnections` of them. The next query in the same folder takes the latest such connection in `prepareOnKept`. It prepares its text there and share-locks the tables the authorizer saw it read. Back in `open`, it walks every result column and queries `adt_fields` for each schema to find the field behind the column. So the connection is reused, but preparing and describing are repeated even when the text is exactly the same.

I want the statement itself to survive on the connection, keyed by its SQL text. With it I keep what preparing and describing produced: the locked tables it reads, the column names, the `FieldDef`s and the typed flags. Statements belong to a connection, so they should live in the `KeptConnection`. Each connection holds a bounded list, oldest first, and the oldest is dropped past `kKeptStatements`. A finalizing deleter makes sure they go before the connection closes. In the destructor, `keep()` has to run before the finalize so the statement can be moved out. A statement that does not qualify, or one left on a connection that is not kept, is still finalized as now. When choosing a connection, `prepareOnKept` should prefer the latest one that holds the same text and otherwise fall back to the latest one for the folder. The other statements kept there ride along in a spare list and go back with the connection when the query closes.

Reusing a statement skips the authorizer, so I must re-lock the remembered tables. If a lock throws `TableError`, I drop everything and return nullptr so that a new connection reports the error as it does today. The existing failure path must clear the spare list as well. The column-describing loop moves into a `describeColumns` member so it can run from `open` and from a second place.

That second place is the real edge case. When a table's definitions change, the engine prepares the kept statement again by itself, but only when it is stepped. At open I cannot know whether the saved description still holds. Comparing schema versions myself would duplicate what the engine already tracks. So I store `SQLITE_STMTSTATUS_REPREPARE` at keep time and compare it after the first fetch in `fetchTo`. If it moved, I stop being live, describe the columns again, clear the ring and window, and reset base, total and completion. Then I fetch again from the start. The flag `reused` is cleared first, so this happens at most once per open.

Some things still need a look. `keep()` relies on `hasBusyStatement()`, and the own statement is probably reset by `setLive(false)` beforehand; I should confirm a kept statement is never left mid-step. I also need to confirm that bound parameters, if queries have any, are cleared or rebound on reuse. The header gains the `describeColumns` declaration.

Tests should cover several cases. Opening the same text twice gives identical columns and rows and leaves one kept connection per folder via `keptConnections`. Changing a table's fields between two opens yields the new columns and the correct rows. A lock that cannot be taken on reuse reports the same error as a fresh open. More distinct texts than the cap still work and drop the oldest. Two different texts alternating on one thread each find their statement.